Each platform backend, the desktop window and the web page, packs a landscape pixel into the frame point that a stylus message carries by itself. Both should take that packing from one place next to the other frame and landscape conversions, so the backends cannot drift apart.

Both platform framePoint functions clamp X and Y to the landscape and then pack the point. Frame x is the landscape Y and goes in the low 16 bits. Frame y is frameRowOfPixel(X) and goes in the high 16 bits. The SDL backend builds this through two named locals. The web backend writes it as one expression. They agree today, but the layout lives in two copies, away from the header that already holds the rotation helpers (frameRowOfPixel, landscapeColumnOfRow, frameTopOfBox). So I am adding a constexpr stylusPointOfPixel there, and both framePoint functions will call it after clamping. I am leaving the clamping in the callers, because that depends on the landscape size, not on the packing.

I narrow each half to uint16_t before shifting. That way an out-of-range value cannot spill into the other half. For clamped input this should not change anything, though that assumes each clamped value fits in 16 bits, which I still need to confirm. The helper is constexpr, so a test can static_assert a few corners. For example, (0, 0) should pack to frame x 0 with frameRowOfPixel(0) in the high half. A test should also check that the largest clamped X and Y give the same packing the backends produce today.